A transfer's ending is reported only as an exit number and a bare result, so unattended scripts cannot tell why it ended or on which side. The exit statuses should be defined together with that fuller description of an ending, so the two always agree, and the existing numbers 0 to 4 must keep their meanings.

Today this header defines the exit statuses of kelvane-cli next to the port and option declarations: kExitCompleted 0, kExitFailed 1, kExitUsage 2, kExitOpen 3 and kExitWaitExpired 4. The JSON "end" event is being extended with a result word, a nullable reason and side, warnings, and an exit derived from the result. The exit number then becomes one view of how a port ended, so its definition belongs with the type that describes endings, not with the options.

I move the enum into its own ending header and include that header here. Code that reaches the constants through this file then keeps compiling without touching each caller, though I still need to check which callers rely on that. The values and comments must stay exactly as they are, because scripts test these numbers. Outcome probably gains more fields, which breaks positional brace initialisation in the tests, so the DecideExitStatus table should set the four flags by name. It should still cover the same eight cases: an error shown after "Upgrade Complete" is a failure, an interrupt is a failure, and an expired wait gives kExitWaitExpired even when the run was also interrupted.